When standard output cannot be written, the tool keeps running and exits as if the report were complete. This happens with a full disk, a closed pipe, or an error from a non-blocking descriptor. Running out of memory while counting ends with the generic failure exit and no clear message. A truncated or missing report must never look like success. The run should stop at once, say why on standard error, and return the fatal status.

Today TextOut::Emit sends any bytes that are not recorded or captured straight to platform::WriteRaw. WriteRaw returns nothing. It quietly gives up on a failed write, and on POSIX it treats EAGAIN from a non-blocking descriptor as fatal. A short report therefore ends with an ordinary exit. I am changing WriteRaw to return whether it succeeded and to hand back the system's text for the failure, so Emit can act on it. A standard output failure goes to StopReportUnwritable, which writes "Can't write the report: " and the text to standard error, then calls std::_Exit with kStatusFatal. Standard error failures are ignored, because there is no one left to tell. I use _Exit rather than exit so no destructors or atexit flushes run and hit the broken stream again.

For memory, StopOutOfMemory flushes the buffered standard output first, so its message follows the earlier diagnostics. It skips that flush while a recording is active. It writes a fixed literal and wraps everything in try/catch, since the flush itself may allocate. Every other WriteRaw caller needs updating to the new signature. Tests should check the message and status 255 when standard output is closed, and that EAGAIN on a non-blocking pipe no longer cuts the report short.